The side-by-side link retrieval needs a way to tell which site each address is on, meaning its scheme, host and port, so that work can be grouped by site. A hand-made split of the address would disagree with how the retriever itself reads it. Addresses with user names, bracketed IPv6 hosts, omitted default ports or mixed case must land on the same site that the retrieval will actually contact.

This file only normalises addresses now. `asks_for_https`, `without_https` and `has_http_scheme` look at the front of the string and nothing more. None of them can find the host and port. Slicing at "://", ":" and "/" by hand goes wrong in three places: "user@host" puts the user name in front of the host, an IPv6 host carries colons inside brackets, and "host" and "host:80" must come out as one site. libcurl already reads every address we retrieve, so I let it parse this one too, through the URL API. Then the site I compute is the one the transfer uses.

I add `site_of` to the web header, next to `retrieve_side_by_side`. It returns the scheme, "://", the host, ":" and the port. `CURLU_DEFAULT_PORT` fills in the port when the address gives none. I lower-case scheme and host with a new `lower_case` in the ascii header, because case does not change the site. The result is empty when the handle can't be allocated, when parsing fails, when there is no host, or when the string holds a NUL byte, since `c_str()` would silently drop everything after it. A small `part_of` helper copies each part and frees curl's string, and a `unique_ptr` releases the handle. Tests should pin down that mixed-case and lower-case forms match, that an explicit default port equals an omitted one, that a user name doesn't change the site, and that a bracketed IPv6 host keeps a usable form (probably with its brackets). They should also check that an address without a host, or with an embedded NUL, yields an empty string.